Step lookup for very large beat positions gives wrong results today. Positions with step numbers up to 2^62 are accepted, but doubles that large skip whole numbers, so neighbouring steps merge or get skipped. Such positions should count as having no step instead.

Right now `stepAt` divides the position by `stepBeats` and floors the result. It accepts the step whenever its magnitude is below 2^62, and returns none only for non-finite values or values at or past that bound. The trouble is precision. Once a double passes 2^53 it no longer holds every integer, and from 2^52 up it holds no fractions, so every quotient there is already a whole number. Over that range the "step" the code hands back no longer follows the position one step at a time. Nearby positions can collapse into one step, or jump past steps. The 2^62 bound only guarded the cast to `std::int64_t`, not whether the answer was meaningful.

I am lowering `largestStep` to 2^52. Below it, a double still has room for a fractional part, so flooring really picks the step a position falls in, and the cast stays well defined. The `!(std::abs (step) < largestStep)` check stays as it is. It still rejects NaN and infinity, and it now rejects anything at or beyond 2^52 of either sign. Callers that expected huge step indices probably need a look. Tests should pin down:
- a step just under 2^52 is returned,
- exactly 2^52, and its negative, give none,
- NaN and infinities give none.